COMBIN and PERMUT currently compute their results from log-gamma and an exponential, so large results can come out wrong in the low digits. We want both functions to return the exact whole-number value rounded once to the nearest double, like FACT already does. Out-of-range results and inputs of 2^53 or more should give #NUM!.

Right now Combin and FnPermut truncate n and k, reject bad ranges, and return std::round(std::exp(...)) of a sum of std::lgamma terms. Any error in lgamma gets amplified by the exponential, so values past about 2^53 can differ from the true integer. Rounding does not repair that. FACT avoids the problem by doing exact big-integer arithmetic and converting once. I'll give the shared math code two matching helpers. Binomial runs a multiplicative loop and does an exact division at each step. Falling computes the falling product. Both need MultiplyBy to take 64-bit factors, because n can be up to 2^53.

Both formulas also reject n >= 9007199254740992. Above that, doubles no longer hold every whole number and the uint64 casts would misbehave. The helpers return infinity once the big integer is too large to fit a double, and the callers turn a non-finite result into #NUM!. PERMUT still rejects n <= 0 and COMBIN still rejects n < 0, as before.

The accuracy test should read formula/expected pairs. It should cover exact large binomials and permutations, the edge near overflow, and error cases such as a huge n. That means the FACT-only table becomes a general whole-number table.